Usage text that names output files shows each format's choices by hand, e.g. "OUT.csv|OUT.xlsx". When a format is added to or dropped from the output table, that text drifts out of step. We want each kind's choices in a usage line to be spelled out from the format table itself, with a given stem, in the table's order, so help stays accurate.

Today the table kFormats drives format_names and format_extensions, both built with listed over of_kind. format_extensions gives the shown extensions, but a usage line wants something different: each format's first extension glued to a stem such as "OUT", with '|' between choices. I will add format_choices(kind, stem) next to format_extensions. It walks kFormats, skips rows where of_kind is false, and appends the separator, the stem and extensions[0]. I use extensions[0] and not shown_extensions because a format like geojson also has ".json" as a second extension, and a usage line should show one name per format. I write a plain loop rather than reuse listed, since listed takes a member to print and would not prefix the stem. I also declare it in the header with a comment giving the example.

Edge cases: a kind with no formats gives an empty string, and the order follows the table. The unavailable pdf row is still a question: of_kind decides whether it is listed, and I still need to check what it does there. A test should check the csv|xlsx output for a stem, that there is no trailing '|', and that geojson shows only ".geojson". The callers in the usage text still need to be switched over to this. The other edits in the CSV/XLSX lines are only reflowing.